Converting a grid to a puzzle record reports failures only as a ready-made English sentence, while the file reader and the text-notation parser are moving to structured errors. Callers of RecordFromGrid, such as the generate command, cannot tell a bad board size from a bad cell, or format the message their own way, without parsing prose. The conversion should report which problem occurred, with the board dimensions and allowed range, or the cell position and the offending code, as separate fields, in the same form the readers use.

Today RecordFromGrid checks the width and height against kMinSize and kMaxSize with four explicit comparisons. It builds a record with every cell set to Wall, then copies the grid cells in one loop. That loop counts Empty cells and notes whether any placed stone appears. It fails with a std::string when the size is out of range, or when a cell is Wall or above PlacedBlack. The other readers now fill a ReadError with a ReadProblem kind and fields such as width, height, low, high, line, column and value. The hand-written size test is also being replaced by IsBoardSize everywhere. So this function should take a ReadError& and set BoardSize or NotAStone.

For the size failure I fill width, height, low and high from kMinSize and kMaxSize, matching BadFileSize in the header check. For a bad cell I set column to x+1 and line to y+1 so they stay one-based, as the old text was, with value holding the code. I move the wall fill and cell copy into a small helper, CopyCells, in an anonymous namespace, which keeps the main function about validation and mode. The placed-stone test moves out of the loop into a pass over grid.cells. A stray placed stone cannot matter, because any bad cell has already returned false. `out` is assigned only on success, so it stays unchanged on failure, as the header comment promises. That comment needs the new problem names.

Callers must change with the function. RunGenerate now declares a ReadError for this call. How the message is shown still needs a look, since WritePuzzleFile apparently keeps a string error. Tests should check that a 4-wide grid yields BoardSize with the right width, height, low and high. They should check that a Wall inside the grid yields NotAStone at the one-based column and line, with the code as value. They should check that a grid with a placed stone gives SolveInProgress and one without gives CreateMode. Finally, `out` should be untouched after any failure.